When the window loses and regains focus, the pointer enters it, or a state takes or releases the pointer grab, the view jerks. The window system reports the pointer's jump as one large relative motion. Also, after alt-tabbing back, the grab is lost although the game still wants it. Both should behave sensibly.

Right now GameLoop only discards the first motion after a start or a state switch, through m_motionValid. SDL reports a big relative motion whenever the grab changes or focus changes, and the loop passes that through as real mouse movement. So I clear m_motionValid on every SDL_ACTIVEEVENT. In run() I compare the grab before and after update() and clear it when the grab changed. Checking around update is simpler than making every state report its grab requests, because states take or release the grab during their update. When focus comes back with SDL_APPINPUTFOCUS gained and the game still holds the grab, I take the grab again.

LoopServices needs two new hooks: input_grabbed, meaning the mode a state last asked for, which persists without focus, and grab_input. The real implementations still need wiring. FakeWorld gets a grabbed flag, and its grab hook logs "grab input".

Tests should pin down four cases. A motion right after an active event only places the pointer. A grab toggled inside update voids the next motion. Regaining input focus while grabbed logs a regrab. A gain of mouse focus alone, or any gain while not grabbed, does not regrab.